The simulated USB port rejects every isochronous transfer with "not supported". Abort, reset and clear-stall requests on a pipe always report success, even for a pipe handle that was never handed out. As a result, an audio driver running against the simulated device cannot stream at all, and tests cannot watch how it plays or records the test signal.

The port should accept isochronous URBs on the configured isochronous pipes in the correct direction, and reject bad handles and wrong directions. Abort and reset should act on the transfers in flight. Sampling-frequency control requests sent to the endpoints should reach the streaming model.

Today submitUrb groups URB_FUNCTION_ISOCH_TRANSFER with URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER and completes both with USBD_STATUS_NOT_SUPPORTED. The abort, reset and clear-stall functions fall straight through to a successful completion, because nothing was ever queued. That was fine while no data pipe carried anything. Now I am adding a streaming model with endpoints and an isochronous-transfer tracker owned by the port, so those shortcuts become wrong. Isochronous URBs must be scheduled, and abort and reset must reach the queued transfers.

The pipe handles given out at select-configuration time are probably the addresses of the Pipe entries in pipes_, which is a std::map keyed by endpoint address. That makes a handle check a linear search comparing &pipe to the handle. The map is small, so this costs little. I prefer it to reinterpreting the handle as a pointer, because a stale or invented handle is then rejected with USBD_STATUS_INVALID_PIPE_HANDLE instead of being dereferenced. I'll put this in a findPipe helper and use it both for pipe requests and for isochronous submission.

For pipe requests, the handle is checked first. ABORT_PIPE then goes to isochronous_->abortPipe, and the three reset and clear-stall variants go to resetPipe. These calls are safe on a non-isochronous pipe only if the tracker ignores pipes it has nothing queued on. I need to check that it does.

For isochronous submission, the pipe must exist and its PipeType must be UsbdPipeTypeIsochronous. Otherwise the URB gets the invalid-handle status. The direction bit of the endpoint address (0x80) must match the URB's USBD_TRANSFER_DIRECTION. A mismatch gets USBD_STATUS_INVALID_PARAMETER, because a driver sending OUT data to an IN endpoint is a real bug that tests should see. Everything the tracker needs goes in a single descriptor: the pipe as identity, endpoint address, interface number, max packet size and interval. The tracker then owns the pending IRP and its completion. Bulk and interrupt transfers stay unsupported until the status endpoint model exists, and I'll narrow the comment to say so.

The other gap is the control path. finishControl sends every non-stalled setup to device_.control. Sampling-frequency requests aimed at the streaming endpoints belong to the streaming model, which knows the rate the sink or source runs at. So streaming_->handleRequest gets the first chance and returns an optional result, and device_.control runs only when it declines. This happens under the device lock that is already held there. The header needs the new includes, the two unique_ptr members, the accessors and the new private declarations. The constructor, which I still have to write, must create both objects.

Tests should cover these cases:
- an unknown handle gets the invalid-handle status for both isochronous and pipe requests
- a non-isochronous pipe is refused for isochronous transfers
- a direction mismatch gets the invalid-parameter status
- an abort completes the pending isochronous IRPs
- a sampling-frequency SET/GET on an endpoint changes and reports the sink's rate instead of going to the device